A `switch` finds its target by trying each label in turn, evaluating and comparing until one matches or a `default` is reached. A switch with many constant cases therefore costs time in proportion to where the match sits, on every run. Switches with constant labels should jump straight to the right place, and the observable behaviour must stay exactly the same. The first matching case or default still wins in the order written. A label that is not a constant is evaluated only when reached. 0 and -0 match each other, and NaN matches nothing.

Today `RunSwitch` evaluates the switch value and then walks the children from index 1, stopping at the first `default` or matching `case`. `start` stays 0 until then. The walk is linear, and every label up to the match is evaluated again each time the switch runs, even though most labels are plain `node::kConstant` tokens whose values never change. The preparation pass already attaches precomputed shortcuts to nodes by kind, such as `n.real` for unaries, so a switch can carry something similar that is built once.

I'll build a per-switch table during preparation. It maps each constant real and each constant string to the index of its first case, and it records the first `default`. It stops at the first case whose label is not a constant, because past that point a later constant can only be reached after that label has been evaluated, with its side effects or error. Where the table stops goes into `scan_from`, and the normal loop resumes there. The start is the smaller of the value's case index and `first_default`, since whichever comes first in source order wins. If either is found, the loop never runs. That is correct: the original walk would have stopped there too, before reaching any non-constant label. I'm using `emplace` so duplicate labels keep their first occurrence. `RToken` gets a `shared_ptr<const RCaseTable>`, because tokens are copied by value, and the header gets a forward declaration and `<memory>`.

On the edge cases: reals key an `unordered_map<double>`. Lookups go by `==`, so -0 finds 0. That also relies on 0 and -0 hashing alike, which is worth checking for the standard library in use. A NaN value never finds a key, and a NaN label never matches, which is the same as `==`. A real value looks only in `reals` and anything else looks in `texts`. I need to confirm this matches how the existing comparison treats a string against a real.

The tests should cover these cases. Duplicate real and string labels must take the first. A value of -1 * 0 must match `case 0`. A default written before the value's case must win. A constant match before an unknown-variable label must not raise an error. A non-constant label that matches before a later constant must still take precedence. A default that comes after a non-constant label must still be reached through the scan. A constant match must be taken ahead of a later non-constant label and default.